Points and the shared point store expose their data as public fields. Tests, the benchmark setup and the store's own queries read and assign title, subtitle, coordinate, lastSavedAt, deletedAt, hiddenAt and the store's points list directly. Any code can therefore change a point or swap out the store's contents without the types knowing. I want both types to own their state, with reads and writes going through the types themselves. The queries must behave exactly as before: the same filtering, the same distance limit and ordering, the same sorting and the same log messages. Tests still need a sanctioned way to load a fixed set of points.

Right now the query code in the store reaches straight into QuovaMapPoint's public members. isValid and isDeleted test deletedAt and hiddenAt as plain optional fields. matchesFilter dereferences title and subtitle. The within-distance query reads coordinate.latitude and coordinate.longitude several times per point. The by-date sort reads lastSavedAt.secondsSince2001. The store's own list is a public member called points, and validPointsWithFilter, deletedPointsWithFilter and validPointsWithinDistance all iterate it or count it, while allPoints returns it.

Because everything is public, the tests in the query suite, and the benchmark that builds ten thousand random points, do store.points.clear() and push_back, assign fields like point->title directly, and even index store.points[5] to mark a point deleted. Nothing stops production code doing the same. I'm turning the point's fields into private state behind const getters and setters. The store's list becomes a private points_ with a read-only points() accessor, plus a single explicit entry point for tests to replace the whole list.

This file then only needs mechanical edits. Every field read becomes a call: deletedAt(), hiddenAt(), title(), subtitle(), coordinate() and lastSavedAt(). Every use of the member list becomes points_. I could hide the raw list behind allPoints() alone and drop a separate accessor. But the test compares the address of allPoints()'s result with the store's list, and allPoints() logs on every call. A quiet, logging-free const reference accessor is the cleaner thing for tests to compare against.

The rename to points_ also removes a real hazard in sortedPoints. That function takes a parameter named points and uses it for keys.reserve and the loops. Today that parameter shadows the member, so a slip could silently read the wrong list. With the member renamed, the parameter is unambiguous and its uses stay as they are.

The semantics must not drift, so I need to watch a few things. The latitude pre-filter multiplies the absolute latitude difference by kMinMetresPerDegreeLatitude and skips when it is strictly greater than meters. The distance check keeps d <= meters, so NaN is never taken. Results are sorted only when two or more are taken. The title fallback in the log stays "unknown". The by-title sort still uses nfc of title().value_or(""). The by-date sort still maps NaN seconds to negative infinity and sorts descending. coordinate() is now called several times per point in the inner loop. I'll check it returns a const reference or a cheap small struct, so the ten-thousand-point benchmark doesn't regress. allPoints() must keep returning a reference to points_ itself, not a copy. The tests assert that identity, and they also assert that filtered results hold the very same shared_ptrs that are stored.

Outside this file, the header needs the accessors, setters, points() and the testing replacement method. The tests and the benchmark switch to setters and build a local vector before handing it to the store. Any other code that touched these fields, such as the JSON decoding of points, probably has to move to the setters too, and still needs a look. The existing tests should pin down the behaviour that must stay. That means filter matching order and case handling, the exact log lines with counts, the allPoints address identity, and the inclusive, nearest-first distance query that skips invalid and deleted points. A point marked deleted through points() after replacement must still be excluded, which shows the accessor hands out the live objects.